The host-record tests check bookkeeping rather than behaviour. One test requires exact running totals of records made: eighteen strings, three maps, three lists, no buffers and no customs, in both checked and unchecked mode. That ties the suite to the current table-growth policy and to how many times each key is copied. Any reasonable change to load factor, growth or key handling breaks it, even when nothing visible to users has changed. I want the suite to keep catching real misuse and real corruption, and to stop failing over internal allocation arithmetic.

The test in question is `AllocationTotalsTest.CountEveryRecordMadeAndNeverGoDown`. It runs twice, once checked and once unchecked. Each run builds a map with eight slots and inserts eight string keys, relying on the eighth to grow the table. It also appends two items to a list created with capacity one, nests that list in the map, deep-copies the whole value and frees both copies. It then compares the deltas in `obclient_allocation_totals()` against fixed numbers. Those numbers only hold if seven entries fit eight slots, each key is copied exactly once, and the list grows exactly once. None of that is a promise the host makes to callers.

I could loosen the expectations to lower bounds, but that still encodes the growth policy and adds little. The things worth guarding are already covered elsewhere in this file. Checked mode must abort with "not a live string" on a free of something not live, and size classes must be large enough that a record doesn't run into the next block. So I will drop the totals test. I will also rewrite the header comment so it describes only checked mode and size classes. `<cstdio>` is probably unused in this file, so it can go as well.

The same over-specification appears in sibling tests, and those need the same treatment. The map-table tests assert `capacity()` equals 8, check `obclient_live_counts()` deltas around extract, `findOrInsert` and drain, and expect a throw when a custom value is used as a key. The host-values copy test asserts that the copy's pointers differ from the original's and that the JSON text differs. What should stay pinned is observable behaviour. That means the order and contents of what drain hands over, the key stored by `findOrInsert`, and a deep copy whose contents, markers aside, survive the original being overwritten and freed.